The information button in the main window only pops up a plain message box with a short product blurb and "Orvanto". The program should show a proper about window instead, one that opens modally over the main window and goes away completely once it is closed.

Right now ueberbtnClick calls interaction().showMessage with a hard-coded German text, the caption "Informationen über das Programm", MsgIcon::Information and MsgButtons::Ok. That gives a generic message box, not a real about window. I want to swap it for the about dialog class from app/AboutBoxUnit.h and run it with exec(). I build it on the stack with the main form as its parent, so it is modal over the window and is destroyed when the method returns. I also pass it &interaction(), probably because the dialog does its own user-facing actions through that same channel. I could allocate it on the heap with a delete-on-close flag, but a stack object tied to exec() is simpler and can't leak.

The test should show the form, click ueberbtn, and find the active modal widget from a zero-delay timer. It should check that this widget is the about box, that its parent is the form and that its title is not empty, then accept it. After the click, no about-box children should remain under the form.